Two weaknesses in the request helpers need fixing. Looking up a key in reply text matches any occurrence of the name, so asking for "Id" can return the value of "ClientId" or "my_Id". The resource create and delete calls also put the type name into the request text as given. Callers build assignment lists by hand, so a value that holds a quote, a semicolon or braces can end its string and add assignments or commands of its own. Key lookup should match whole keys only. Type names should be refused unless they are plain keywords. Callers need a supported way to add text and integer values to an assignment list so that each value comes back intact as one value.

Today pbUtils_FindKey walks the text with strstr and takes the first hit that is followed by ':' after optional white space. Nothing looks at the character before the hit. In "{ClientId: 3, Id: 12}" a lookup of "Id" therefore lands inside "ClientId" and returns 3. PBUtils_GetKeyValue, PBUtils_CountKeyValue and PBUtils_SetKeyValue all go through this one function, so all three are wrong in the same way, and SetKeyValue would even rewrite the wrong field.

The fix is to skip a hit when the character in front of it can be part of a name, meaning a letter, a digit or '_'. The problem is that the function only receives the position to search from. CountKeyValue calls it again starting just past the previous hit, so at that point the function cannot tell whether q[-1] is still inside the text. I'll pass the start of the whole text as a new first argument. A hit is then allowed when q equals text or when the byte before it is not an identifier character. I'll update the three callers. Any other caller of pbUtils_FindKey in the file needs the same argument, and I still need to look for them. I'm not moving to a real JSON parser because these helpers work on loose text with unquoted keys, which a strict parser would reject. A key passed with quotes, such as "'Id'", still works: the byte before it is '{' or a space, and a bare "Id" search that hits inside the quotes fails because a quote follows it instead of ':'.

The resource calls need a different kind of check. PBUtils_CreateResource and PBUtils_DeleteResource only refuse an empty type name, and the name goes into the request as a keyword. A keyword cannot be quoted, so escaping does not help here. The right answer is to accept only names made of upper-case letters, digits and '_' and to refuse anything else before a request is sent. A name like "CHANNEL{}}{DELETE USER" then fails locally with -1. I'll add a separate log message so it can be told apart from the empty-name case. The header comment on DeleteResource should say that this refusal is one of the local failures behind -1.

Values are the other half. The request language reads a string up to its closing quote and understands JSON escapes inside it. So the quoting has to turn '"' and '\' into \" and \\, write the usual control characters as \n, \r, \t, \b and \f, and write any other byte below 0x20 as \u00XX. Bytes from 0x80 up pass through unchanged, which keeps UTF-8 text intact. The list builders add "key=value;" with a key that must be a name (a letter or '_', then letters, digits and '_'). Integers are written with std::to_string. I'll use strnlen bounded by size so that a list buffer without a terminator within size is refused rather than overrun. On any failure the list must be left exactly as it was. The standalone quoting function writes an empty string when the result does not fit, so a caller never ends up with half a quoted value.

Callers that currently build assignment lists by hand should probably move to the builders, and I still need to go through them. The CreateResource comment should point to the builders as the way to make its assignments.

The tests should pin down several things. Whole-key lookup should skip "ClientId" and "my_Id", a count should ignore "xId", and SetKeyValue should leave "ClientId" untouched. Create and delete should refuse bad type names without sending anything. The builder test should be a round trip: a set of nasty values, including embedded quotes, backslashes, ";Flags=1;", braces, control characters, UTF-8 and the empty string, goes into a list and is read back through the tokenizer and PBReqCommon_ParseString. Each value must come back as exactly one string, followed by the expected tokens of the integer assignment after it.